Job moves reach the window link as bare four-number tuples whose third field means something different for each firmware: router depth, raster delay, laser switch or probe argument. Every consumer has to know the dialect to tell what a move is, and the job estimator even parses the sent text back into fields to learn it. Moves should instead say what they mean, with one place per dialect turning them into a line. The window link tests must keep checking the same wire behaviour, including the silent-board waits and the stop during an overdue wait.

The test fixture's ScaledWindow wraps WindowLink. It re-exports WindowLink::SendStep with a using-declaration and adds an overload that passes its fixed scale_. Tests build moves as brace lists like {1, 0, 0, 500}, the old four-field step whose third field depends on the dialect. The silent-board test calls window.Send({1, 0, 0, 500}, {1, 1, 1}, true) directly with an explicit scale. Once WindowLink sends a move that names its kind, these braces stop meaning a firmware tuple. The first element would land in the kind, so the fixture breaks or, worse, sends something else.

I could rewrite every test in terms of motion kinds. But most of these tests state their expectations as the exact lines the board receives. Writing the input in the same four fields keeps each test readable against its expected output. So I keep a small fixture-local step with dx, dy, a third field and delay, all defaulting to zero. A private Motion function turns it into the job motion, switching on format().dialect.steps. For XYZDelay it is a Cut carrying the depth and the delay. For LaserCompact the sign of the third field picks ToolOn, ToolOff or a plain Cut, and the delay carries over. For XYValue a positive third field is a Burn with that value as its delay, and anything else is a Travel. For XYProbe a non-zero third field is a Probe with the argument as the extra trailing value, otherwise a Travel. I break out of the switch for XYProbe and return after it, so every path returns a value.

Edge cases sit in these mappings. A zero in the laser's third field must stay a plain cut and not switch the tool. The raster's non-positive value must travel rather than burn. The probe's argument must not leak into the depth field. If any mapping is off, the protocol's encoding will not give back the old line, and the existing expectations will catch it. That is the point of keeping the tests in wire fields.

SendStep keeps the old behaviour of a job step, checkpoint first and then the scaled send: it calls Checkpoint(wait) and then Send with scale_. The direct calls in the silent-board test do not go through a checkpoint, so they get a separate SendAt that takes an explicit scale and sends without one. It does not overload SendStep, so calls with and without a checkpoint are easy to tell apart. The using-declaration goes, since the base no longer takes the old step type.

The tests should still show several things. The windows keep waiting while a stop request comes in before the board is overdue, with no status shown. An overdue wait reports "не отвечает на строку 2" and clears the status once the board answers. A stop during an overdue wait throws LinkError with StopCause::Person and leaves an empty status. The other tests in the file probably need only the new step type, but I still need to check each one for direct Send calls.